The main window cannot print ornament sheets. It has no Print menu, the two print icons in the control row do nothing, and the cut-line colour is only an integer kept "until the Print menu exists", with no menu to pick it from. Users need to build sheets of the loaded ornament, as a PDF or an image, from the window. The sheets should open in the default viewer and respect the chosen cut-line colour. The print icon should print on a plain click, and its other half should open the Print menu at the pointer. Tests also need to be able to replace the step that opens the viewer.

Today the header declares the icon handlers for SelectHelp, ZoomIcon and SpinIcon, but nothing for the print icons. It keeps cutLineColorIndex_ with a comment saying it waits for the Print menu. The window constructor sets the document's mnuCutLineColor_Click callback to a lambda that only assigns the index. The File menu adds a separator after Save Ornament only when the window owns the document. The Flickr menu is followed directly by Help. Sheet state (sheetState_) already lives here, but nothing builds a sheet.

The sheet logic itself belongs in the sheets module as a SheetBuilder driven by a SheetHost of callbacks. The window's job is to own the builder, wire those callbacks to its own members, and expose it. The host needs the prompts, the sheet state, the settings, and callbacks into preview_ (FaceSlices), slices_ and sliceDocument_ for selecting and rendering cells. It also needs the title and author, the caption, the hourglass, the cut-line index, and a way to open a file in a viewer. I will put that wiring in a MakeSheetBuilder() member. It has to run in the constructor before BuildMenus, because the menus are generated from the SheetCommands table and capture *sheetCommands_. I keep the builder and commands behind unique_ptr, since they are made after the window's members exist. SheetSettings can be a plain member the host refers to.

Opening the finished file should go through MainWindowServices like the other platform seams, as a desktop::ShellOpener pointer. When it is null, an owned QtShellOpener member is used, so the offscreen window tests can capture the opened path instead of launching anything. I could hard-code QDesktopServices in the host callback, but that would leave the window tests with no way to observe the result.

The menu placement needs care. AddSheetMenus inserts the sheet menus before the Flickr menu's action on the menu bar, and inserts File items after a separator anchor. So the separator after Save Ornament must now be added unconditionally and its QAction kept as afterSave. The recent-files list still follows only when the window owns the document. After the menus are built, CheckCutLineColor marks the current index. Choosing a colour goes through a real mnuCutLineColor_Click(index) member, both from the menu and from the document callback, so the check marks stay in sync with the stored value. For that the stored menus are held in sheetMenus_ and exposed read-only as SheetMenu(). PrintBut_Click(index) handles both halves of the icon: 0 prints, 1 pops the Print menu at QCursor::pos(). WireControls connects PrintBut[0] and PrintBut[1] before the early return for an injected editor, so the icons work in both configurations.

Tests should pin down three things. The menu bar and File menu contents should match the command table in order, with separators, and the sheet menus should sit before Flickr. A loaded three-slice document printed as a Large PDF and as a PNG should produce the expected files. Choosing a cut-line colour should update both the stored index and the check marks. The builder tests cover page counts, caption restoration and failures such as an unreadable cell.